The code that sets the desktop background through GSettings and the code that later restores it both open the desktop's settings the same way. Each first checks that the session bus can be reached, then looks up the desktop's schema, then creates the settings object. Because the sequence is written out twice, a fix to one copy can easily miss the other. I want that sequence to exist in one place, with both operations using it. Setting and restoring must behave exactly as they do now, including their return codes and the error text they report.

Today GSettingsSetBackground and GSettingsRestoreBackground start with the same steps. Each takes the SchemaKeys from KeysOf(desktop) and calls SessionBusReachable(error). It then puts the result of LookUpSchema(keys.schema, error) into a unique_ptr with SchemaUnref, and wraps g_settings_new_full(schema, nullptr, nullptr) in a unique_ptr with Unref. Both return 0 if the bus is missing or the schema lookup fails. After that they differ. Setting records the old values and writes the new picture and "zoom". Restoring checks whether the picture still belongs to us, then puts the recorded values back. The repetition is the whole problem. These are two copies of the same rule about when the desktop's settings can be used, and they can drift apart.

I'll add a small helper in the anonymous namespace, Open(keys, opened, error). It runs the three steps and returns false at the same points the inline code returned 0. Both callers will turn that false into 0, so return values stay as they are. The error string is still written only by SessionBusReachable and LookUpSchema, so the messages are unchanged too.

The awkward part is ownership. The schema and the settings must both stay alive for the rest of the caller. Setting needs the schema for g_settings_schema_has_key and the settings for ValueText, SetString and WriteThrough, and restoring needs both as well. A helper that returns only the GSettings pointer would leave the schema with nobody owning it, or make the caller look it up again. A callback-style helper would move the real logic into a lambda for no gain. So the helper fills a small struct, Opened, that holds both unique_ptrs, and the caller owns that struct on its stack.

I'll declare the schema member before the settings member. Members are destroyed in reverse order, so the settings object is released first, then the schema. That is the same order the two local unique_ptrs were released in before.

Inside each function I'll take plain GSettingsSchema* and GSettings* pointers from the struct right after opening. The rest of the body then reads as before, minus the repeated .get() calls. Those pointers are borrowed, and the struct outlives every use of them, including the early return 1 in restore when the person has chosen another picture. The result of g_settings_new_full was never checked before, and the helper keeps it that way, so this stays a pure restructuring. The loops over pictureKeys and over the recorded settings, and the reset when g_settings_set_value fails, are left as they are. Nothing outside this file calls the helper, since it lives in the anonymous namespace, and the public signatures do not change.

Because behaviour is meant to be identical, the existing coverage of setting and restoring the background is the check. A test should confirm three things. When the session bus cannot be reached, both operations still return 0 with the same error. When the desktop's schema is missing, both still return 0 and leave the recorded previous values untouched for set. When all is present, set records every picture key the schema has, including the options key, and restore puts them back only while the current picture is still one from our picture folder.